The virtual controller's battery only reacts to the "start capacity test" bit written to the battery status parameter. Management tools also send the high-current test and the stop-test commands, and today these do nothing. The emulated battery should answer all three commands the way real firmware does, posting the matching events.

Right now startBatteryTest only flips the battery to "Testing", and its caller in afterWrite posts the "test started" event on its own. That split means every new command would need event plumbing in the firmware class. I'd rather the header take an EventPoster for all three operations, so each one posts its own events. It already works that way for advanceBatteryTest. runHighCurrentTest posts the health-check start and completion events and records a voltage under load, set a little below the resting voltage and never below zero. stopBatteryTest changes nothing unless the status is "Testing". When it does stop a test, it starts charging and leaves lastTestDate untouched. The "charging started" step should be shared with the completion path in advanceBatteryTest.

afterWrite has to build the poster once and test each command bit on its own, because a single word can carry more than one. Tests should cover these cases. A stop while idle posts nothing. A stop while testing moves the battery to Charging, keeps the old date and posts the charging event. A high-current test at low voltage clamps the result at zero.